Building the point buffer of a vectorizer currently walks the whole thinned raster twice, single-threaded: once to count set pixels and once to classify them. On large rasters this is slow. It should run across row bands in parallel, as the filter already does, and the point records and row slices must come out exactly as a single pass produces them.

Today minitbuffer calls mcountpixel, which counts bits over every row of thindata. It then calls classify_rows over rows 0 to height, and that writes points sequentially and fills lineinfo. Both loops cover the full raster. To split the work I give classify_rows a row range y0..y1 while still passing the full height. Neighbourhoods must see the rows above and below even across band edges: the above and below pointers use y > 0 and y + 1 < height, not the band limits. I clamp y0 and y1 to 0..height. The counting loop moves out into count_rows(raster, used, bytesperline, y0, y1). It returns the raw long long, and the int overflow check becomes a separate step so each band's total can be summed first. mcountpixel keeps its behaviour, and MORABASE_setkind passes 0..height.

Each band writes from the prefix sum of the counts of the bands above it. Its records and its rows' lineinfo entries don't overlap with any other band's, so the bands run without locks. When there is no raster data to scan (no thindata, no rows or no used bytes) I still create a single band so the count loop stays well defined. A test should compare the point array and lineinfo from banded and single-pass runs. It should use rasters with pixels that touch band boundaries, a blank raster, and a width shorter than bytesperline.